The main screen's table setup still turns off separators and cell selection highlighting by writing directly to the table's and cells' public style fields. The same pattern appears in other view controllers. Those writes should go through the table view and cell API instead, so the chosen styles actually take effect and every controller configures tables the same way.

Right now MainViewController::setUpTable assigns table->separatorStyle directly. The kTaskRowIdentifier factory and the kCarousel branch of cellForRowAtIndexPath assign selectionStyle on cells the same way. Other controllers do the same. A bare field write gives the view no hook to react. It probably just stores a value, nothing re-applies it, and other code may also read these styles as fields. That is likely why the UITableView/UITableViewCell wrappers are moving to accessor-style setters, and why every call site has to switch.

I'll change each direct assignment to setSeparatorStyle or setSelectionStyle, keeping the same None values. Where a controller also clears separatorColor, that becomes setSeparatorColor. I'm not keeping the fields as public aliases: two ways to set the same style would let the field and the view's actual state drift apart. Behaviour should stay the same: no separators, and no selection highlight on the carousel and task rows. MineViewController's rule that skips emptied rows still has to hold. A test should check that after setup the table reports no separators and that dequeued cells report the None selection style.